When the simulated IT6805 sees a new clock, its model raises the clock interrupts but never reports a symbol-lock change. The driver's equaliser is started by that event, so it never runs in simulation. Fix the model to report the lock, and bring its header description in line with what it simulates.

Today refresh() sets 0x05 bit 2 on any clock or pclk change, and bit 1 when the clock comes up. Nothing touches 0x06. On real hardware the channels lock onto the new clock. The driver reacts to that symbol-lock change by starting its equaliser, so in the model the EQ path after a clock-up is never exercised. I'll set 0x06 bit 0 in the same branch that handles the rising clock, not on every clock change, since lock only follows a clock that actually appears. The header comment lists the scenario changes that raise interrupts, so it has to name the symbol lock on a new clock as well.

With the EQ now triggered, ite6805_eq::hdmi2 may run while the EQ bank (3 or 7) is selected, but the clock ratio lives in bank 0. So hdmi2 should switch to bank 0 first. A test should check that raising the clock sets 0x06 bit 0 and that the equaliser starts.